After a cleaning run, the new deletion log lines are appended to the memo, but they do not come into view. If an earlier run left a long log, or the user scrolled back to the top, the new lines sit unseen below. The memo should behave like a normal memo with lines added to it: the caret goes after the newest lines and they scroll into view.

TMainForm::AppendDeletionLog converts the Shift-JIS log, chops the trailing line break, and hands the text to quill::platform::AppendMemoLines on Memo1. Nothing there moves the caret or scrolls the view. So the viewport stays wherever it was. After a long earlier run that the user scrolled back through, the new run's lines land out of sight. I want the memo to end with the caret at its end and that caret visible, the way a memo behaves when lines are added to it.

The narrowest fix is in AppendDeletionLog itself: after appending, call moveCursor(QTextCursor::End) and then ensureCursorVisible() on Memo1. I could change AppendMemoLines instead, but it is shared platform code, and other callers may rely on its current behaviour, so I'd have to check them first. Keeping the fix local avoids that.

The test needs a log long enough to need scrolling. A list of 200 "a" lines should do it. It runs the deletion twice, resetting the scroll bar to 0 between runs, so the second run starts from a scrolled-back view. After processing events, the test asserts the scroll bar maximum is above zero, the text cursor is at the end, and cursorRect lies inside the viewport.